When backing up a tool's parameters with a fixed layout, the suggested file name carries the tool's firmware in the general display form. That form may not match the "Firmware version" line written inside the same file. The name should give the firmware exactly as the file's firmware line does, so files can be matched to firmware at a glance. The header lines themselves must not change.

Today `Header` and `ShortHeader` each build the firmware line inline from `fw` with the same expression: `fw / 1000`, then `(fw % 1000) / 10`, then `fw % 10`, printed as "%d.%d.%d". For a fixed layout, the backup and restore code builds the file name with `Unit::ToolFirmwareText`, which is a separate formatter. Its output probably differs from that line. I could reformat the name by hand at the call site, but that copies the arithmetic a third time. So I give `ParamFile` one static `Firmware(int32_t)` that returns the "a.b.c" string. `Header` and `ShortHeader` print it through "%s", and the name builder calls it when `Areas.fixed` is set. I leave `ToolFirmwareText` alone because the non-fixed `Params_` names still use it, and changing it would rename those files.

The middle field is not zero-padded, so 1405 gives "1.40.5" and 1000 gives "1.0.0"; I document both in the header. A 48-byte buffer is plenty for three ints. In the same area the backup and restore icons should be hidden for a tool type that has no fixed layout. A tap there should return before the tap sound. A test should check `Firmware(1405)` and `Firmware(1000)`, confirm `Header` and `ShortHeader` give byte-identical output to before, and check that a fixed-layout backup name's "_FW" part equals the file's firmware line.